The test PUT sink can hold a request's answer, or stop reading its body, until the test releases it. Today the sink only starts waiting for a release once it reaches the hold point, after the request head has been logged. A test that sees the request arrive and calls release straight away can get in first, and then the sink keeps waiting for a second release that never comes, so the test hangs or flakes. A release made after the request has arrived should end that request's hold, however fast the test is.

Right now `hold` reads `release_generation` on entry and waits until it changes or `stopping` is set. In `serve_request` the generation is read late: for `hold_answer` only just before `send_answer`, and for `stop_reading_after` only after body bytes have been read. The request goes into `log` under the mutex well before that, and a test that waits on the log can call release in between. That bump is taken as the baseline, so it is lost, and the hold waits for the next release or for shutdown.

The fix is to capture the baseline when the request becomes visible. I'll change `hold` to take a `since` generation. In `serve_request` I'll record `arrived = release_generation` inside the same locked block that computes `index` and appends to `log`. Any release the test makes after seeing the log entry is then later than `arrived`, and both holds of the answer use it. Keeping the "snapshot on entry" inside `hold` and just moving the call earlier doesn't work, because the snapshot has to happen under the lock that publishes the request, and the hold comes much later. The handshake hold in `serve` keeps its old behaviour: it passes the current `release_generation` while still holding the lock, right after bumping `held_handshakes`. That is the point the test observes, so there is no gap there.

One edge case: a release issued before a request arrives must not pre-release it. Reading the generation at arrival keeps that true. The `stopping` check stays as it is. A test should, under a hold_answer answer, wait until the log shows the request, release at once, and expect the answer back without a second release. A matching case should cover stop_reading_after.